The benchmark for sending a large exception log builds and fills a 1280×1024 screenshot inside the measured send path on every run. That inflates the times, stalls and peaks it reports. The measurement should cover only the send work, with the screenshot already taken, as it is in the real program.

At present the `effects.screenshot` callback allocates a fresh 1280×1024 RGB32 `QImage` and fills it with `Qt::darkCyan` each time it is called. That happens inside the measured part of each run, so the reported times, stalls and peaks include the cost of making and painting the image. In the real program the screenshot is probably taken before the dialog opens, so the benchmark measures work the real path does not do at that point. I'll build and fill the image once, before the run loop, and have the callback capture it by reference and return it.

Returning a `QImage` by value makes an implicitly shared copy, so each call costs only a reference-count bump, not a new buffer or a fill. Capturing by reference is fine because `screenshot` lives in `main` and outlives every run. The image is the same across runs, so results stay comparable. A brief comment should say why it is taken up front. Nothing else in the effects setup needs to change.